Several places lowercase ASCII text or compare it case-insensitively, and each carries its own hand-rolled helper. Save-dialog filter selection is one of these. I want one shared, consistently behaving helper for this, so the places cannot drift apart as they change.

Right now saveFilterFor takes the extension from fileExtension and lowercases it in place with std::transform and std::tolower on unsigned char. It then matches ".html" and ".json" against the result, and the lowered extension also goes into the returned filter. The HTTP server does the same job with its own lower() for header names and the Expect header. The store code has its own equalsIgnoreAsciiCase. These are three copies of one idea, and they differ a little: std::tolower depends on locale, while the store version only maps A–Z.

I will move the helper into a shared text.h as asciiLower and include it in each user. In this file, saveFilterFor then reduces to a single const line: asciiLower(fileExtension(name)). The behaviour I want to keep is that a name like "X.HTML" still picks the Webseite filter and reports the extension in lowercase. Non-ASCII bytes in an extension should pass through unchanged. A test should pin down mixed-case ".Json" and a name with no extension, which falls back to "Alle Dateien".